The tube analysis window copies the rounding and labels of the main result boxes, and that loses information. For the metric example, the chosen bore's total pressure drop reads "10" and its gradient "1.4", and its length is a bare "7137" that does not match the length scale along the tube. The heading says "10 Psi / Ft" and "2 Bar / Meter" and writes temperatures without a degree sign. The window should keep meaningful significant figures and give each quantity one consistent label and precision, such as °F and °C, psi/ft and bar/m, so that engineers can compare bores and check the design.

The bore rows currently come out in the same formats as the result boxes. That is what the test `RowsReadAsTheResultBoxes` pins down: velocity "4.91", length "7137", total pressure drop "10", gradient "1.4". For a metric design at 2.29 mm bore, the pressure drop rounds to a whole number and the gradient to one decimal. Those are fine for a summary box, but they are too coarse for a table whose whole purpose is comparing fourteen bores. The length is probably in millimetres, while the flow profile along the same tube gives lengths in metres, so the two columns the engineer compares use different scales. `designSummary` has the same problem. It reuses the old unit captions ("Psi / Ft", "Bar / Meter", bare "F" and "C"), and it prints the limit with no decimals.

The cause is that the window borrows the result boxes' formatting rather than having its own. The new figure_texts module gives each quantity one label and one precision, and the rest of the analysis window (profile rows, opinion table, catalogue rows) now goes through it. I'd rather route the bore rows and the summary through that same table. Giving the bore rows their own ad-hoc precisions would just drift apart from the profile and opinion tables again. The one table also handles small values: it prints "0.01008 ft" rather than "0.0 Ft", and "0.0452 bar/m" rather than a zero.

The edge cases to watch are the metric conversions. Length has to be in metres so it matches the profile. The subcooling has to stay a temperature difference, so it reads "5.0 K" and not °C. The gradient limit has to carry its decimals: "10.0 psi/ft" in English units, "2.00 bar/m" in metric. The chosen and meets-limit flags, and the bore texts "0.09" and "2.29", stay as they are.

The renamed test, `RowsKeepTheirSignificantFigures`, should pin down the chosen metric bore. Its velocity should read "4.906", its length "7.137" in metres, its pressure drop "9.661" and its gradient "1.35". Row 6 should still be neither chosen nor within the limit. `DesignSummaryInItsOwnUnits` should pin down both headings exactly, with the degree signs, lowercase units and new precisions, for the English one-circuit design and the metric two-circuit one.